Timer task handles today are bare slot numbers, so a handle kept after its task is removed, or after its ended task's slot is taken over, stops whatever task now sits in that slot. A handle should name exactly one task, and removing with a stale one should be refused.

Right now install_timer_task returns the slot index itself, and remove_timer_task only checks that the index is in range and that the slot is running. Slots are reused: a removed task frees its slot, and when every slot is taken an ended task's slot is claimed by a new one. In both cases the old handle still passes the check and tears down the newcomer. The header comment even tells callers to remove ended tasks to keep handles meaningful, which is a workaround, not a guarantee.

I give each slot a salt and pack it into the handle like a tag index: salt in the high 16 bits, slot in the low 16. A global counter hands out the next salt, never 0 and capped so every handle stays positive. Removal then checks both state and salt. Clearing the salt on release and on takeover makes the old handle fail even before the slot is reassigned. Since a handle is never a bare slot number, NONE and small integers are rejected. The header comment has to describe the new handle shape. Tests should check that a handle is positive, that a removed handle fails once its slot is reused and leaves the new task running, and that the same holds after an ended task's slot is taken over.